Turning fractional coordinates into orthogonal Å is done by hand in several places, each reading packed slots F(16..21) of a raw CellMatrices. Callers must carry that matrix alongside the unit cell. The conversion should come from the unit cell itself, so the packed layout is not spread around.

Today this header declares orthogonalise, which takes a CellMatrices F and writes x, y, z from F(16..21) as a triangular sum. orthogonalAtomRecord takes F, calls orthogonalise in place on the table entry, then returns atomRecord. The same three-line formula is repeated in the side-chain placement code's orthogonalDifference, and F is threaded through intfac, writeSymfile, mainch, extend and clashs for little else. Meanwhile intfac and clashs already hold a UnitCell. I will have UnitCell supply the orthogonal conversion and return Coordinates. orthogonalAtomRecord will take the cell, write the three components back into XA, YA, ZA, and orthogonalise will go away. That needs the unit_cell.hpp include here.

Every caller that passed F has to switch to the cell: writeSymfile, intfac, mainch, extend, orthogonalDifference, placementFrame and placeAtom. clashs also read F(37) for the contact distance. That now comes from setpak's result, so that part still needs a look. A test should pin the converted coordinates and the ATOM record text for a non-orthogonal cell so that they match what the F(16..21) formula gave. The summation order can shift the last float digit.